Choosing an item in the settings trees opens nothing, because no dialogs are registered yet. The single-register, Rufgeber, Decoder 1-10 and in/outputs configuration dialogs should open from their items. Items with umlauts must match, and each lookup should be tied to its tree.

Today `editorCatalog()` returns an empty list, so `createEditor` always returns nullptr and no tree item opens a dialog. I register the four existing dialogs: `EinzelnesRegister`, `Rufgeber`, `Decoder` and `InOutputs`. A small `make<Dialog>()` template builds each factory. That keeps the table to one line per entry, instead of repeating a lambda with the same `(image, parent)` signature four times. The current comparison wraps the entry text in `QLatin1String`. That would misread "Konfiguration Ein-/Ausgänge" if the source bytes are UTF-8, which is probably the case, so I compare against `QString::fromUtf8` instead.

The main window's factory already receives a `SettingsTree::Kind`, so the lookup takes a tree argument and matches on it, and the same text in two trees cannot collide. The header needs an `EditorTree` field on `EditorEntry`. The entries here do not set one, so that field needs a default. The parameter needs a default too, because callers such as the screenshot tool pass only three arguments. Unknown texts still return nullptr. Tests should check that each text opens its dialog type, that the umlaut entry resolves, and that a mismatched tree yields nullptr.